When several pending account files (names ending in ".obt.txt") wait in the Master's show folder, the one forwarded next depends on the order the caller happens to hand over the names. It should follow the order a Windows listing of the folder gives: letters compared without regard to case. A left claim should still come first, chosen the same way among claims. This makes the forwarding order predictable and the same as what an operator sees in Explorer.

Today nästa_kontofil scans the names twice. The first name ending in the claim suffix (anspråksnamn of ".obt.txt") is returned with the claim's extra tail cut off. Failing that, the first name ending in ".obt.txt" is returned. "First" means first in the vector, so "B.obt.txt" beats "a.obt.txt" when it comes earlier. I keep the two-stage priority and the length checks that reject a bare suffix. Within each stage I pick the minimum under a comparison instead of the first match. The comparison uppercases both names with platform::to_upper, converts them from cp1252 to UTF-8 and compares the bytes. That puts "_" (0x5F) after the capitals, so "AB" comes before "A_B". The raw names break ties so the result is deterministic.

I factor this into a small helper that returns a pointer to the earliest match in each stage. The header comment needs updating to describe the new order. Tests should cover case ("B" against "a"), a suffixed stem against a shorter one ("Kvall_2" against "kvall"), the underscore ordering, and several left claims where the earliest-listed claim wins over a plain pending file.